Deleting a track while the song is playing can crash or corrupt audio. The audio callback walks the song's track list directly, and removing a track deletes it at once, so a block being rendered at that moment can touch a destroyed track. Adding or inserting tracks changes the same list under the callback. Track rendering can also resize buffers on the audio thread. I want to add, insert and remove tracks freely during playback: the audio thread must never see a half-changed list or a deleted track, and must never allocate while rendering.

Right now `NVSong::processSlice` loops over `tracks`, the owning array, on the audio thread. For each audio track or track with a plugin it asks for a scratch buffer through `getScratch`, which may resize it. For audio tracks it casts to `NVAudioTrack` to set the render position. Then it runs the track and mixes the result into `out` using the song's shared `midi` buffer. Meanwhile `removeTrack` calls `tracks.remove(i, true)`, which deletes the track straight away, and `appendTrack`/`insertTrack` change the array the callback is iterating. Nothing orders these message-thread edits against the block in progress. That is the cause of the crashes. The possible resize inside `getScratch` is a second problem: it can allocate in the callback.

I don't want to lock the whole song for every block. A lock is also not enough for the delete, because the track has to outlive any block that already holds a pointer to it. Instead, the audio thread reads a published snapshot, `liveTracks`, which is a plain vector of track pointers. The message thread builds a new vector after each append, insert or remove and publishes it. Publishing returns only once no block is rendering the old list, probably through the same callback fence the playback code uses. In `removeTrack` I take the track out with `removeAndReturn` into a `unique_ptr`, then renumber and publish. The track is destroyed only after publishing has returned, so deletion always comes last. `processSlice` shrinks to asking each track in the snapshot to `renderInto` the output. That function already handles per-track locking with a try-lock, so a track whose engine or buffers are being changed just stays silent for one block. It also sets the block position itself, so the cast and the `NVAudioTrack` include go away. `resetSoundEngines` likewise defers to `resetEngine` on each track.

Because each track now passes its own `noMidi` buffer when it renders, the song no longer needs its own `midi` buffer. The `ensureSize` call in `prepareToPlay` can go, though I still need to check that nothing else reads that member. If no snapshot has been published yet, `liveTracks.get()` returns null and the block adds nothing.

A test should remove and insert tracks while a render loop runs on another thread, and check that nothing crashes and no removed track is touched after `removeTrack` returns. It should also check that the snapshot order and indices match `tracks` after every change, and that mixing a song's tracks gives the same sum as before.